The configuration window and telvoro-cli describe the same write outcome in different words. A module that changed before the write is named outright by the command line, but the window shows only a generic write error. The two word a failed backup differently. The window's backup-failure message does not reliably say which folder or file failed, or why.

Every write outcome should read the same in both front ends, including the backup-failure case. The window's exchange progress dialog should also appear when a read or write starts and close when it ends.

Today `reportWriteOutcome` in the main window carries its own Polish sentence for nearly every `ModuleSession::WriteStatus`. Verified and WrittenUnverified each have a hard-coded status-bar text. ReadBeforeFailed has its own warning text. StoredDifferently builds its explanation inline before adding `leftBehind()`. BackupFailed goes to a separate `reportBackupFailure`. Everything that falls out of the switch gets "Błąd podczas zapisu do modemu." The command-line `Commands::writeOutcome` keeps a second, slightly different set of the same sentences. For example, it has its own ModuleChanged and Interrupted texts, which the window never shows, because in the window those statuses end on the generic error.

The cause is plain duplication. Each front end words the session's result itself, so the two drift apart. The session already knows the status, the plan and the backup result, so it is the natural place to say in one sentence how the write ended. `WriteOutcome` gains a summary next to `leftBehind()` and `backupPath()`. For a backup failure it names the folder or file and the likely reason.

With that, the window stops owning wording but keeps its own choice of presentation. Verified and WrittenUnverified share one status-bar branch that shows the summary. ReadBeforeFailed shows it in a warning box. StoredDifferently passes the summary plus `leftBehind()` to the `DifferencesDialog`. The fallback box uses it as its main text. BackupFailed becomes a warning box with the summary as text and `leftBehind()` as informative text, instead of calling `reportBackupFailure`. Whether that helper is still used anywhere needs a look; if not, it goes. I keep the switch rather than collapsing everything into one box. The retry dialog for StoredDifferently and the restore button in the fallback depend on the status, and the CLI likewise keeps its own exit codes. Cancelled still returns silently in the window. The summary is empty when the module was read, so even a fall-through would show nothing useful. Cancelled without a read is probably worth checking, since the summary then carries the read error.

The window now talks to `moduleSession` rather than the raw `module`. That includes `connectionProblem()` after a failed connect, so the session must expose it. Progress changes along the same lines. `showStepProgress` receives the elapsed time as well as the limit. The dialog is created when elapsed is 0 for Reading or Writing, and reset when elapsed equals the limit. `ExchangeProgressDialog` is then built from the session alone, without the limit, so its constructor has to change. It probably follows progress through the session's own signal, which now forwards the link's `exchangeProgress`.

One edge case: the equality check comes first. If a step ever reported a limit of 0, the first call would reset and never open a dialog. I need to confirm that limits are always positive. The final call must also carry exactly the limit, or the dialog lingers.

Tests should pin down the summary text for each status. That means the empty text for Cancelled after a read, the read-error text for Cancelled without one, and both backup-failure variants with native separators in the path. A test should also show that the window and the CLI produce the same sentence for ModuleChanged and Interrupted. For progress, a test should check that a Reading step at 0 ms opens the dialog and that a call at the limit closes it.